Saving a layout through the buffered writer breaks when the device takes only part of a chunk in one call. That is treated as a failed save. After a real refusal, later chunks are still written, leaving a file with holes. Partial writes should be completed, and nothing more should be written once the device refuses.

Today `Flush` hands the whole buffer to `device_->write` in one call. It sets `failed_` when the returned count differs from `bytes`. A device may accept fewer bytes than offered without anything being wrong, yet that counts as a failure. The reverse problem is that `failed_` never stops the next `Flush`. Later buffers keep going to the device after a refused write, so whatever lands in the file is the layout with a gap in it. Because the file is abandoned after a refusal anyway, the simplest correct behaviour is to skip writing once `failed_` is set. `Flush` should still reset `o_` to `begin_` so the buffer stays usable, and it should keep returning false.

For the write itself, I want a helper that keeps calling write until every byte is taken or the device reports an error. I'll call it `WriteAll` on the device with a `QByteArrayView`. I need to check whether such a helper already exists before adding one. The view takes a `qsizetype`, so the byte count moves off `qint64`. An empty buffer and a null `device_` keep their early skip.

Tests should pin two things. A device that accepts a few bytes per call should still end up with the complete output. A device that refuses once should receive nothing afterwards, and every later `Flush` should return false.